The mpv-based player's video surface is unreliable. An item that is opened before the surface has its render context never shows a picture, and the surface cannot recover it. After switching items, the reported on-screen time can briefly be the previous file's time, or a time from before the last seek. A caller waiting for a given frame can then accept the wrong picture. Startup also prints GPU interop probing noise. The surface should show exactly the frame an exact seek asked for, whatever order things are attached in, and report a shown time only once that picture is in place.

Today `shownTime()` returns `position_` whenever `loaded_` is set. `position_` follows every `time-pos` property change the core sends. `replaceItem` resets it to 0, but mpv keeps reporting the old file's `time-pos` until the new file opens. Those stale values land in `position_`, and once the file-loaded handling sets `loaded_`, they can be read as the new item's time. Even after loading, `shownTime()` ignores whether the picture for the last load or seek has actually settled. So a test or UI that waits on the shown time can grab the framebuffer one frame early or from the wrong file.

My fix is to make `position_` mean "the core's time-pos for the current item". I ignore `kTimePos` updates while `loaded_` is false, and reset `position_` to NaN both in `replaceItem` and at the moment the item is accepted as loaded. NaN is better than 0 here: 0 is a legitimate time, and the header already says NaN means nothing is open. `shownTime()` then also requires `settled_`, which ties it to the same condition as the "picture is in place" signal. The header comment needs to say it is NaN until the picture of the last load or seek is in place.

The missing picture is a libmpv behaviour: with `vo` set to libmpv and no render context yet, the core gives up on video output for that file. Trying to keep the output alive would fight the core. I'd rather add a hook, `videoOutputAttached()`, which the surface calls once its context exists. It reopens the current item through `replaceItem(item_)` and, if `currentTime()` was finite and past zero, seeks exactly back to it. That covers both an item opened too early and one whose context was freed. The surface code still needs a look to call this at the right moment.

Releasing the renderer has a reentrancy hazard. `releaseRenderer_` is invoked while `renderer_` and the function itself are still set, so a release that calls back into `detachRenderer` or `attachRenderer` would see stale state. In both the destructor and `attachRenderer`, I move the function out, null `renderer_`, and then call it. Separately, I set `hwdec` to no and `gpu-hwdec-interop` to no. We don't use hardware decoding, and probing the interops only prints noise.

Tests should open a counter clip on a real surface and seek exactly to a time. They should wait for a frame rendered while `shownTime()` equals the expected frame time, then compare the grabbed framebuffer with ffmpeg's frame at that time, and require it to differ clearly from the neighbouring frames. Fitting the picture on black when the surface is wider than the video is worth pinning down too.